A stop signal sent to the server can land on one of the threads that MPI starts, instead of the thread that serves clients. The handlers are also installed too late to cover MPI startup. Every rank should take the stop signal only in its serving loop. Other ranks must stay alive until rank 0 ends the computation and sends the shutdown.

Today main creates the MpiSession first and calls ShutdownSignal::install only after the command line has been handled. By then MPI has probably started its own threads, and SIGINT or SIGTERM can be delivered to any of them. A handler then runs in a thread it was not meant for and can interrupt MPI work there. A signal that arrives during MPI startup still meets the default action and ends the process. That breaks the rule that ranks live on until rank 0 sends the shutdown.

My fix is to block the stop signals in install and unblock them only inside ShutdownSignal::poll. That call uses ppoll with the saved mask, so a signal is taken atomically while the serving loop waits. ComputationServer::serve must switch to it. A thread inherits the signal mask of its creator, so blocking has to happen before MPI creates any threads, and that is why install moves ahead of MpiSession. Blocking inside MpiSession would be too late.

The help and usage-error exits now run with the stop signals already blocked. That seems harmless, since they return straight away, but it is worth checking.

If blocking fails, install returns false and main exits with its error message. In that case poll falls back to a plain poll. A negative timeout must map to no timeout at all.

A test should send SIGTERM while MPI is starting and again to a non-zero rank. It should confirm that each rank stays alive, and that the stop is taken only when the serving loop is in poll.